Callers, tests and benchmarks still pass bare numbers for a rectangle's fill pattern (such as 2, 1 or 5) and for the update mode. These magic values are hard to read and easy to get wrong. Every caller should use the library's named constants for these values, so the intent is clear at a glance.

In BM_RectPattern2 the VR_RectParams initializer ends with the bare values 2, 0, 2. The last field is the fill pattern, and 2 means the checker pattern, which is what the benchmark's name refers to. No one can tell that from the literal. The same habit shows up elsewhere: the pages test compares fillPattern against 2, the random-rect demo sets 1 with a comment explaining it, and the composite test passes 5 for a frame-only rectangle and 1 to VR_SetUpdateMode. I am replacing the last field with VR_FILL_CHECKER so the value names itself and stays tied to the library's definition. The other values stay as they are.

This is purely a rename of a constant, so the benchmark does the same work as before. Its per-pixel figure, kWidth times kHeight, stays the same too. I am also reflowing the long initializer across two lines to keep it readable. No new test is needed. The existing pages test now compares fillPattern against VR_FILL_CHECKER, and that check pins down that the named value is the one the pages carry.